When a row's email addresses are produced with a custom separator other than ";" (for example a comma), the result still ends with that separator and a space after the last address. It should end cleanly at the last address, just as the default ";" output already does.

RowEmails loads the stored list for the row's document, joins it with JoinEmails, and then strips a trailing tail. For ";" or an empty separator the tail is "; ", and that case behaves correctly. For any other separator the tail is the bare separator. JoinEmails probably writes the separator plus a space after every address, including the last one, so the text ends in something like ", ". That never matches a bare ",", so nothing is stripped and the trailing separator leaks into the output. I still need to confirm this against JoinEmails.

The fix is to make the custom-separator tail match the ";" form: separator followed by a space. I wrap the "; " literal in std::string so both ternary branches have the same type. The existing size check keeps short texts from underflowing, and the strip still runs only on an exact match, so a list that has no tail is left alone.

Tests should cover three cases. A multi-address row with a "," separator should have no trailing ", ". A single-address row should come out as just the address. The ";" and empty-separator results should stay unchanged.